The encoder test suites have generic names such as RunTest, EventsTest and BuildTest. In test listings and reports these names do not say which component they cover, and they do not group together. To run every encoder suite, someone has to list each suite in the filter by hand. The wanted outcome is that all encoder suites share one common encoder prefix, so a single filter pattern selects them all and they sort together in reports. The individual test names, the fixtures' helpers and the tests' behaviour stay exactly as they are.

In this file the fixture for running tasks is a class called RunTest. It derives from EncoderTest and adds an AddTasks helper plus a hooks_ member of type HookTimes. Every TEST_F here names RunTest as its first argument, so googletest reports each case as RunTest.<name>. The sibling files follow the same style: one has an EventsTest class, and another has a BuildTest alias of EncoderTest.

The problem is only the name. "RunTest" does not tell a reader that these are encoder tests. It could also clash in spirit with any other "run" suite the project gains later. A filter that picks out all encoder coverage would have to spell out RunTest, EventsTest, BuildTest and whatever else exists. I want the suite names to begin with Encoder, matching the EncoderTest base, so that Encoder* in a filter covers them and they sit next to each other in output. This file becomes EncoderRun. The event and build files become EncoderEvents and EncoderBuild at the same time.

I could keep the class as RunTest and add an alias under the new name, the way the build file already does. That would leave two names for one thing, though, and googletest takes the suite name from whatever token TEST_F receives. Here the class is defined in this file purely for these tests. Renaming the class itself is cleaner and leaves no stale name behind. Namespaces would not help either: they do not change the suite name googletest prints. The fixture body stays as it is, with the same protected helper and the same member, so only the identifier changes.

Every TEST_F in the file has to switch over together. If I miss one, it refers to a class that no longer exists and the build fails, so the compiler catches that mistake. googletest also rejects a suite whose tests use different fixture classes, but that case cannot arise once the old class is gone. The test names after the comma stay the same, such as StartTwoKeepsAtMostTwoRunningInListOrderThenReportsTheEndLast and DestroyingTheEncoderWhileTwoTasksRunIsCleanAndSilent. Only the suite part of each full name changes. The ErrorOf helper above the fixture is untouched.

Outside this file, the parameterized suites in the other files, InvalidInputOption and InputVideoHook, derive from the renamed fixtures. Their own names stay, and only their base class changes. Anything that refers to the old suite names probably needs a look, because those filters would silently select nothing after the rename. That means CI scripts, ctest labels, gtest_filter strings in build files, documentation and any lists of skipped or flaky tests.

There is no behaviour here to pin down with a new test. The check is that the build succeeds and that listing the tests shows the same cases under EncoderRun with the same count as before. I also want a filter of Encoder* to pick up the run, event and build suites together, and a run to pass exactly as it did before the rename.